Several test files each carry their own small helper that reads a whole file into a string, under names like `file_bytes` and `read_file`, with slightly different bodies. The git index-copy tests are one of them. These copies drift apart and clutter the tests. The tests should use the project's shared test helper for reading a file's bytes, so one implementation is maintained and every test compares file contents the same way. The assertions about index bytes, submodule indexes and kept files must keep checking exactly what they check today.

This test file defines a local `file_bytes` in its anonymous namespace. It opens the path with `std::ifstream` in binary mode and builds a string from `istreambuf_iterator`. It is used to snapshot `.git/index` before a refresh and compare it afterward, to do the same for a submodule's own index, and to check the exact contents of a user's index file ("the user's own\n") and a target's index ("kept"). Another git test file has an identical `file_bytes`. Other test files carry a `read_file` that reads through a `stringstream` for the same purpose. The project already has a shared `test_files.hpp` header two levels up, which some tests include. `scratch::slurp` lives there and does this job.

So the need is duplication, not a bug. Each local copy is a chance for divergence. For example, one copy might forget binary mode, which would quietly change line endings on some platforms and weaken a byte-for-byte index comparison. Rather than keep a local copy, or move this one into `repo_fixture.hpp` where only the git tests would see it, I'll point everything at `scratch::slurp`. The fixture header is about repositories. Reading a file's bytes is a general test need that the queue and pad tests share too, so the shared header is the right home.

Concretely, I add `#include "../../test_files.hpp"` next to the existing `../../skip.hpp` include. I delete the anonymous-namespace `file_bytes`. I replace its six call sites with `scratch::slurp`, and `touch_later` stays. I should confirm that `scratch::slurp` reads in binary mode and returns `std::string`. The index comparisons use `EXPECT_TRUE(a == b)` on strings, and the `EXPECT_EQ` checks compare against string literals, so a different return type would break them or change their meaning. Probably it does; I'll still check.

For edge cases: the snapshots of `.git/index` and the submodule index are binary data, so any text-mode translation would be wrong. Reading a missing file with the old helper gives an empty string. If `slurp` behaves differently for a missing path, for instance by failing the test, that is arguably better, but I should know it before relying on it. With `file_bytes` gone, this file may no longer need `<fstream>` or `<iterator>`. I should look at whether its includes can be trimmed, as the pad test's were. I should also check that nothing else in the file still calls `file_bytes`.

The sibling git test file gets the same treatment: it gains the include, drops its `file_bytes`, and uses `slurp` in the stale-stat-data test. The queue-keep and pad-store tests drop `read_file` the same way. The pad tests also rename `type` to `type_into`, and the ask render tests switch to a shared `drawn::Screen` and qualify `::testing::PrintToString`. That qualification suggests an unqualified `testing` could be ambiguous once more shared headers are included. Here `using testing::TempRepo` sits inside `nolva::panes::git`, so I'll check that the new include doesn't introduce a clash around that name.

No new test is needed. The existing tests are the check. They should still show that a refresh leaves `.git/index` byte-identical with an unchanged write time and no `index.lock`, that the submodule index is untouched, and that the user's and target's index files keep their exact contents. Building and running the git tests once confirms that the shared reader matches the old one in behaviour.